Today `tarnelo-cli export` will write its workbook or PDF wherever it is told, even over the raw measurement file it reads from. It also replaces a read-only target without any sign of intent. It should refuse any output that is the input file. It should replace a read-only output only when `--force` is given. Overwriting the source data by mistake loses the measurement itself.

runExport already works out the optional workbook and pdf targets and drops the PDF when there is a pdfProblem. It then checks each target with checkFileWritable, calls setWritesFlushedToDisk(false), and builds a ComputedMeasurement from the file. Nothing compares a target with the input, and a read-only target gets no special treatment. Plot and rating now share one check for this, checkOutputs from cli/output_guard.hpp. It takes the command name, the inputs, the outputs and the force flag, and returns a nonzero status when it refuses. So export should call it too rather than grow its own path comparison.

I collect whichever of workbook and pdf are set, convert the file with paths::fromUtf8, and call the check before the writability loop, so a refusal comes before any complaint about a target that cannot be written. The PDF has to be collected after a pdfProblem reset, so a PDF that is not going to be written is not checked. I also drop the setWritesFlushedToDisk(false) call here, as plot and rating do; I should probably look at where that setting now lives. The `force` variable is used here, so I need to check that it is parsed as `--force` in export's options and listed in its help. Tests should pin down three things: an output equal to the input is refused, a read-only output is refused without `--force`, and with `--force` it is replaced.